The declaration and definition of previewWindow, and several long statements in GeoRefForm, are wrapped in a way that does not match the project's usual line-length and continuation style. Rewrap them so the code reads consistently and formatter runs leave no spurious diffs. Behaviour must stay exactly the same.

The signature of previewWindow currently breaks after the int h parameter, so the first line runs past the column limit the rest of the code seems to follow. The declaration in the header has the same shape. I want to move the break to after int w, so h and the two image pixel dimensions go on the continuation line. That keeps the two in step, and a later formatter pass will not churn either of them. The parameter order, types and names stay the same, so every caller and the function body are untouched.

Alongside this, the long statements in GeoRefForm get rewrapped the same way: applyCorrectionStep's conditional, the PaintPicture call, and the previewWindow call in DrawPreview. This is whitespace only, and I am not adding a test because nothing changes in behaviour. A clean build, with the existing tests still passing, is enough to confirm it.